Interface kinds currently pass around the driver layer, the connection window, the config reader and the tests as bare unsigned or int values that get cast to and from a byte. Library status codes are loose constants. The wanted outcome is for code and tests to carry the interface kind as its own type and to take status codes from one shared library-codes set. Mixing up a kind with a count or a status value should then be hard to do by accident.

Today the driver layer takes `unsigned kind` in `Open`, `Configure` and `CallInit`. `CallInit` switches on raw numbers (0, 1, 5, 2, 3, 4, default), and callers cast `static_cast<InterfaceKind>(kind)` only to look up traits. The connection window stores the combo index as an int and casts it to a byte for `InterfaceType`. The closed-bus paths in `BusLine` and `DriverModuleLink` return `kCodeEntryAbsent`. I am moving every signature to `InterfaceKind`. `CallInit` will dispatch on `TraitsOf(kind).init` so the traits decide, not magic numbers. Because the switch no longer has a default, it needs a fallback return of the entry-absent code. The status constants move to `zkdrv::` in a shared header that each user must now include. The shared-object check also moves under `zkplatform::`, and those callers need updating too.

In this test file, the `Com` helper takes `zk::InterfaceKind` and assigns it directly. The closed-bus test now expects `zkdrv::kEntryAbsent`. That pins the point that a bus whose handle is zero still answers with the entry-absent status through the new constant. The "V pořádku" text for code 0 is expected as before.